The SDL backend is about to let the handheld window be resized while keeping the screen's shape: the picture is scaled by a whole factor where possible and centred on black. The X-window screenshot test helper cannot check that. It only compares a whole window against the expected picture scaled by a whole factor, so a larger, letterboxed window always fails. The helper should also be able to take a place where the picture must stand in a bigger window, and it should require everything around that place to be black.

Today XWindowShows takes screenshots with xwd until ScaledDifferences between `expected` and the whole shot reports zero or 15 s pass. It writes the last shot to window.actual.png. Because the whole window is compared, any black border around the picture counts as a mismatch. I want an optional `const POINT* at`, defaulting to nullptr in the header so existing callers keep working. POINT comes from platform/windows.h, so the header needs that include.

When `at` is given I cut the picture's region out of the shot and compare only that region, with the same scale. I also check every pixel outside the region, because a letterbox with stray content should not pass. The check masks off the top byte and looks only at the RGB bits, since an xwd alpha or padding byte should not count. A separate helper, Letterboxed, does the cut and the border check. It returns an empty surface and fills `first` with a readable reason, either that the picture does not fit the window or the coordinates of the first non-black pixel. The caller then sets diff to -1 and keeps retrying, the same as it does when a screenshot fails. I considered adding tolerance or searching for the picture's position, but the test knows where centring should put it. A fixed point keeps the check strict and deterministic.

Edge cases: a region that runs past the shot's bounds, or starts at a negative position, has to fail cleanly and not read out of range. While the window manager is still resizing, the early shots will fail until one fits. A test should resize the handheld window, compute the centred offset itself, and pin down both that the picture matches and that the border is black.